The record of what was answered while I was away lives only in memory, so it is lost when a run ends. If the connection drops or the program stops while I am away, I never learn who wrote or what was sent back. I want the record kept on disk for each account. At the next start it should come up by itself if it holds away rows I have not yet seen. Clearing it should stay cleared. A damaged record file should keep the rows that can still be read, not throw everything away. Losing the connection must not count as my return.

Today `ActivityLog` is a plain list model. `add` trims the oldest row once the list is full, then pushes a new row with the time, names, kind and text. `clear` resets the model. Nothing is stored anywhere else. The record window opens when the user returns. A run that ends while the user is away, for example through a lost connection, takes its rows with it, and that is exactly the case the record exists for.

So I am giving the log an optional backing file, held by a new `ActivityLogFile`. Each row gets a running `number` and a `whileAway` flag, read from an away probe that `Program` sets to `m_state.AwayMode`. The file also keeps a seen mark. `markSeen` moves `m_seenUpTo` to the newest row's number and appends that mark to the file. `owesAwayRows` walks the rows from newest to oldest. It stops at the first row at or below the seen mark, and it answers yes only if it meets an away row before that. When a file is attached, `m_lastNumber` becomes the larger of the highest loaded number and the seen mark, so numbers a cleared file no longer holds still sit behind the mark.

I could rewrite the whole file after every change, but appending is cheaper and suits a log. Appending alone would let the file grow for ever, though. Once `lineCount()` passes `2 * maxRows`, I rewrite the file from `m_rows` and the seen mark. I do not do that inside `add`. A row is added between an away message and its footer, so the rewrite waits for a zero-delay `QTimer::singleShot`, and `m_compactionDue` keeps it from being queued twice. `attachFile` makes the same size check when it loads the file.

All writes go through one `write` helper. If a write fails, I drop the file, report the problem once through the file-problem handler, and keep the record in memory for the rest of the run. Repeating the failure on every row would help nobody. An unreadable file is left untouched and the run works from memory. A damaged file is never written over. It is moved aside, the rows that could be read carry on, and a fresh file is written from them. If the move fails, the run again works from memory only. Each of these outcomes goes back to the caller as a message, which is empty on success. `clear` rewrites the file empty. The destructor is now defaulted in the source file because the `unique_ptr` member holds a type that is only forward-declared in the header.

Around the log, `Program` attaches the file in `Form_Load` before `attachMessenger`, so rows from this run come after the earlier runs' rows. It shows the record at start when rows are owed, but not when `ConError` is set, because the window would close with the ending program. `followAwayMode` needs to know whether the connection is up. Without that, a dropped connection would read as a return, and the owed rows would be shown and marked seen. `Timer2_Timer` now reads the service status once for both checks. `main` works out the account name it already uses for the instance lock and passes `ActivityLogFile::defaultPathFor(account)`. With no known account the record stays in memory.

Tests should cover two things. First, an end while away shows no record, and the next `Program` on the same path shows it at `Form_Load`, holding one "Away message sent: Out" row, with no group or other permissions on the file and no warnings. Second, a separate log sees the seen mark and owes nothing. A cleared file loads empty. A stray line plus a cut-off write still loads the readable row, reports "moved", and leaves exactly one `record.jsonl.corrupt-*` file. One more row added after that reads back as two.